When `kelvo service install` cannot update one MCP config file, it still ends by printing the same closing line it prints when everything succeeds. That overstates what happened. Also, a config file that is not valid JSON is reported with the JSON library's own parser message. The refusal should be worded by kelvo itself, and the closing line should say which targets were configured and which were not.

Today the refusal for an unparsable config reads "existing file is not valid JSON (" followed by the library's text and then "). Fix or remove the file…". The parenthetical is whatever the library happens to say, so it is not in our words and can shift when the library changes. After a refusal the installer still writes Cursor's config, which is right. But the summary is the same `closing` string used on full success. A user who skims to the last line could believe Claude Desktop was configured too. I want the message to read "existing file is not valid JSON. " then our own explanation, then ". Fix or remove the file and re-run `kelvo service install`, or add the kelvo server manually." I will not forward the library's message. The summary has to be built from the targets that actually succeeded, not picked from a fixed success string.

In the test, each refusal case runs through the same loop. That covers non-object roots, a non-object `mcpServers`, a trailing comma, an empty file and invalid UTF-8. So every case, including the UTF-8 one whose message stays the same, should now expect "MCP server configured only for Cursor (User); not for Claude Desktop (Linux) (see above)." The test must keep checking that the refused file is byte-for-byte unchanged and that Cursor's file is still written. For the JSON cases it should pin both the start and the end of the message. The other two outcomes, every target failing and none failing, probably need their own wording and still need a look in the other tests.